Today, selecting a different sample redraws and re-shows the whole diagram. On large tables this makes moving the selection slow, even though only two rows change: the old and the new selected row, whose symbols change size and colour. A selection change should update only the screen areas around those two rows' symbols. The result must look the same as a full redraw, with overlapping symbols still stacked in drawing order.

The symbol index currently answers only point queries. Find returns the topmost symbol under a position, using the key order (face, then row), which is the order the diagram draws in. To repaint a small clip, the form needs something else: every symbol whose disc could reach into that clip, listed in that same drawing order, so the discs can be played back over the underlying picture and stack the way the full drawing does. I am adding a box query, Near(x0, y0, x1, y1, reach). It widens the box by reach and walks the buckets the widened box covers. It keeps the entries whose centres lie inside the box, sorts them by key, and unpacks row and face the same way Find does.

Coordinates arrive as int64 because the caller converts them from pixels and pads them, and the box widened by reach could overflow int32. When rows_ is 0 the query returns an empty list. It should also hold up when the table has only partly completed rows, since the test limits the wanted symbols to min(SampleCount, CompletedRows). The test should compare Near with a brute-force scan over random tables. Those tables should include points clustered in a patch, points spread over a wider space, and points drawn from anywhere in the int32 range. It must check both which symbols come back and their face-then-row order.